The hostile-shape benchmarks for the plan call measure only repeat calls of the same request. In those runs the planner built for the request's catalogue is probably kept from the previous call. A caller that sends a new catalogue with every request never gets that benefit, so the numbers hide the cost such a caller pays on each call. I want every shape reported both ways: warm, as today, and cold, with nothing kept between calls. Each variant should be listed under its own name, and the stated targets should apply to both.

Today PlanCall builds one request per shape and size (10, 100 and 1000 KB, from state.range(0) times 1024). It makes one untimed call to record the reply size, then calls kiv_plan_call in the timed loop again and again. From the second call on, anything the entry layer keeps per catalogue, probably the planner, is already there. The loop therefore times the warm path only. The header comment's targets (under 50 ms below 100 KB, linear growth, replies no more than 40 times the request) say nothing about callers who send a fresh catalogue each time, and those callers are the ones most likely to hit the slow path.

I will add a cold flag to PlanCall. When the flag is set, each iteration drops everything kept before it calls. The drop runs between state.PauseTiming() and state.ResumeTiming(), so the measured time is the cold call alone and not the cleanup. For the drop I rely on kiv::Exports::ForgetKept from plan/entry/exports.h; I still need to check that it exists and clears all per-catalogue state, not just part of it. Another option is to change the request slightly on each iteration so it misses whatever is kept. That would mix request building into the loop, and the result would depend on how the kept state is keyed, so an explicit forget is cleaner. Pausing timing has some overhead, which is acceptable at millisecond scale.

Registration goes over both modes and then over the shapes. The cold variants get a "_cold" suffix, so names stay unique and a --benchmark_filter can select one mode. The suffixed name is built as a temporary std::string and passed with .c_str(), as the existing code already does. I assume RegisterBenchmark copies the name. The reply-size measurement before the loop stays as it is. It runs once, warm or cold, and the reply size should not depend on the mode. The peak-memory report is per process, so the comment's advice to run one shape at a time still holds. I will update the header comment to describe warm and cold runs and to state that the targets hold for both.